The registry scanners have no single way to hold an open registry key and close it again. Several category files use a ScopedKey wrapper from the registry folder. At least one other file defines its own private Key class that does the same thing. The engine also still keeps a global pointer to the live engine. We want one RAII key owner for every scanner, kept at the platform layer next to the registry API it wraps, so that key lifetime works the same way everywhere. Scanning behaviour, access masks and WOW64 view selection should not change.

This file holds the uninstall, fonts, shared DLLs, app paths and help-key passes. Each pass opens a root key under HKEY_LOCAL_MACHINE through OpenMachineKey, which takes a ScopedKey by reference. It combines kCategoryAccess with Wow64ViewFlag(is64Bit). The passes then walk subkeys or values with root.get(), and some open a per-item ScopedKey against root.get() inside the ForEachSubKey lambda. ReadFontsFolder opens a key under HKEY_CURRENT_USER directly, with kCategoryAccess alone. The wrapper only needs Open(parent, path, access) and get(), and it must close the handle when it goes out of scope.

The problem is duplication. Another source file has its own anonymous-namespace Key class with a destructor that calls reg::CloseKey, an Open that forwards to reg::OpenKey with an optional options argument, and a get accessor. That is the same job ScopedKey does. Having two owners for one kind of handle invites drift, for example one of them gaining move semantics or a different default options value. The wrapper also sits in the registry folder even though it only wraps platform::reg calls, so it belongs next to those calls.

I will use one platform::reg::Key, declared in platform/regkey.h. In this file every ScopedKey becomes platform::reg::Key, and OpenMachineKey's parameter type changes with it. The include of registry/ScopedKey.h is replaced by platform/regkey.h. I am keeping the fully qualified name rather than a using-declaration, even though the file already aliases namespace reg. The unqualified name Key is generic and could collide with locals or other headers. The file with the private class is different: it already calls the type Key everywhere, so a using-declaration for platform::reg::Key is the smallest edit there. Renaming ScopedKey in place would leave it in the wrong layer, and keeping both types would not remove the duplication.

Behaviour has to stay identical. The new Key's Open must take the same argument order and REGSAM values and return the LONG status, so the ERROR_SUCCESS checks still read correctly. It should probably keep the defaulted options parameter the private class had. Its destructor must close only a non-null handle, because many of these keys are declared and then fail to open. In the lambdas the per-subkey key is destroyed on every iteration, including the early return true paths, and that has to keep working. Copying must not be allowed to double-close a handle. If the old types were copyable I need to check that no caller relied on that.

The same swap applies to the other category scanners, the file-associations and startup scanners, the empty-keys and key-values walkers, a test walker, and the engine's ReadAppPathNames. Once nothing includes registry/ScopedKey.h it can go, after a search confirms no remaining users. In the engine I am also dropping g_pRegistryCleanerEngine and its assignment and reset in the constructor and destructor. I still need to check that nothing references it, including any extern declaration in a header.

For tests, the existing scanner tests should pass unchanged, since results must not differ. It would help to test the new Key directly: an Open that fails leaves get() null and destroys cleanly, and a successful open is closed when the key leaves scope. Separately, the read-only prefix registry test is moving from a skip under root to running its check through an unprivileged helper. That helper must exist in tests/support for that test to build.